When a round's files cannot be written, the round, game and position files can end up disagreeing, e.g. a game row without its position lines. Rounds should be written whole or not at all, and a failed round should wait and be written once writing works again. The record test fixture has to match this.

The test fixture builds rounds by hand and calls WriteRound, which passes DescribeFinishedRound straight to the engine's writer. Until now, Game::RoundRecorded trimmed positionLogText only when the outcome said the position lines were saved. That coupling goes away. RecordRound now clears positionLogText as soon as it has described the finished round, because the round carries its position lines with it and the writer holds them until they are on disk. So the fixture's WriteRound has to clear positionLogText in the same way after describing the round. Otherwise the next round's lines would contain the previous round's lines again. Also, DescribeSeat now records playedDisplayMode rather than displayMode. Rounds set up by hand never set that field, so the fixture sets every seat's playedDisplayMode to DisplayOpen to match the game's open display setting.

I clear the text only after taking the description, so that the round keeps its lines. The blocked-files tests should pin down several things. A failed write must leave the round files unchanged. The round's number must not be given out again. After the block is lifted, the next round must write both rounds into the game and position files.